The tests for room 10004 leave several behaviours unchecked. Nothing confirms that the walk map is built from the expected sources or that the first band starts at the top. Nothing checks how long the figure holds its second idle clip, or the repeat counts, frame rates and direction of the pose clips. Nothing verifies that lines 4096 and 4102 close an open inventory. Nothing checks that the texts next to the hooked lines, just before or after them, do nothing at all. Tighter tests would catch timing regressions and hooks that fire too broadly.

The room 10004 tests already check a good deal. Entering plays clip 0x2040E. The walk map is the room object 0x60003, and its bands have the expected bottoms and tops. Line 4055 cycles the second idle clip on frames 3 and 4 until its repeat counter reaches 8. The pose sequence plays its sound once and keeps the ambient sound going. Lines 4096 and 4102 walk the hero to (112, 182) facing 135. What they leave open is mostly timing and scope. A clip could run at the wrong rate, or a hook could match a range of texts instead of one. Either would go unnoticed.

For the walk map I want to pin where it comes from, not only which object it is. The helper t::ExpectWalkMapFrom takes a list, and I pass it 0x60003 and 0x8000003. I also want band 1's top at 0, since today only its bottom, 239, is checked. For line 4055 I count the frames on which the second idle clip is shown while it runs to repeat 8. The comment reads "three passes of its two frames at 4 a second: a second and a half". I expect about 38 frames and allow ±2, because exact frame boundaries at the start and end of a clip are jittery. That tolerance keeps the check useful without making it brittle.

For the pose sequence, the existing test only looks at sounds. I add per-clip checks. kPoseFirst, kPoseMiddle and kPoseLast each have m_nRepeat of 1. The middle clip runs at 1 fps and the other two at 5. kPoseLast has m_nDirection equal to 1, which I read as playing backward, per the comment. I attach the clip id in hex to each repeat and rate failure so it is clear which clip broke.

Lines 4096 and 4102 should also close the inventory. The hero walking off with the inventory open would look wrong. So I open it with Scene().ShowInventory(1) before the hook and expect InventoryShown() to be false afterwards. How the scene actually closes the inventory still needs a look; the test only states the outcome.

The largest addition is a negative test over neighbouring texts, on both the before and after sides. The list includes 4063, 4065, 4097, 4099 and 4104 on both sides. It also covers texts around 4055/4057 and 4096/4102/4106, plus ones near 4008–4025 on the before side. For each, I enter the room and let the first idle clip finish its pass with Frames(40). I then give the hero items 0xA0049 and 0xA0107, defining the latter first, so any item-gated hook would have its chance. I snapshot the hero and clear the journal. Then I expect HookFrames(before, text) to return 1, meaning the hook thread is free at once rather than waiting on the figure's clips. After two more frames, I expect an empty Story(), an unchanged position and facing, a visible hero, and kDepartureDue still 0.

Edge cases: the pose and idle timings depend on the frame rate the fixture runs at, and the ±2 margin absorbs one frame at each end. The neighbour loop re-enters the room each time, so state from one text does not leak into the next. The SCOPED_TRACE labels each case by text and side. If any neighbour turns out to be hooked on purpose, that is a finding to raise, not a case to drop.